The initializer listing the expected attenuation-table entries in the SoundDevice test has uneven column padding, with wider gaps in the first columns than the values need. Reflow it into compact, evenly aligned columns so it matches the project's formatter output and stops producing formatting noise. Test behaviour must not change.

The test TheAttenuationTableHasItsExactEntries builds an array of volume/entry pairs, from {0, 0} through {100, 10000}. It checks each pair against attenuationTable(), then checks that the table strictly increases from volume 1 up to 100. The array is split over two lines. Its first few columns are padded wider than their contents need, probably left over from an earlier, longer entry. That layout probably would not survive a formatter pass, so the next person to touch the file would get an unrelated whitespace hunk.

I'm only changing spacing. The eight pairs, their order, and both loops stay exactly as they are. What the test pins down does not change: the exact values at volumes 0, 1, 2, 10, 50, 90, 99 and 100, plus the monotonic check. I won't hand-tune other parts of the file. If anything else needs reflowing, that probably belongs to the formatter. Nothing outside this test needs to change.